Every update of a shared index takes the update lock and marks the header dirty in one step. A writer that must wait for other locks cannot look at its table again after the last wait and before it marks anything. Every index update also pays a system write call for each header and page store. Let writers check after waiting, and cut those calls where the file system allows.

Today begin_write does three things in one step for a shared index. It takes the exclusive update lock, reloads the header under it to catch an append or key change made without the index, and writes the half-updated dirty byte with file_->write_at. The header page is only ever mapped read-only, so each dirty flag and header store is a separate write call, and so is every page. I split the waiting half out as lock_update(). It takes the lock and checks the tie but marks nothing, and it does nothing if the lock is already held or the index isn't shared. A writer can then check its table after every wait and before any mark, and end_update() releases in either case. begin_write then calls lock_update, records held_pages_ from page_count_ and writes the dirty byte with write_header.

For the stores, header_view() tries a writable mapping first and falls back to read-only. write_header stores through it, and if the store fails because the file was cut short, it drops the view and falls back to write_at. write_page maps held pages writably, with headroom. Pages past held_pages_ are still written with a call, because only that makes the file longer. I need to remember pages_view_refused_. Tests should pin down that an update still writes the dirty flag, that appended pages extend the file, and that a truncated file still reports an error.